Tests can't exercise MIDI input. The test services wire a virtual MIDI output, but no input backend, so anything that opens or lists MIDI input devices under test has nothing to talk to. Tests need a virtual keyboard input that is installed for the whole test and removed after it, with no state left over between tests.

Today the TTestServices constructor only calls SetMidiOutBackend(&midi), and the destructor only clears that. The program entry now installs an ALSA input backend, and the main form opens and closes input devices from the MIDI-in checkboxes. Tests therefore need a matching input backend. The struct now has a TVirtualMidiIn member named "Virtual Keyboard", and I install it with SetMidiInBackend. The program's single input object lives in UnitMidiIn and outlives each test. So I call FinalizeUnitMidiIn before swapping the backend in the constructor, and again in the destructor before setting it to nullptr. That stops ports opened by one test from staying open and pointing at a destroyed backend in the next. I still need to check that finalizing with no backend installed is a no-op.

A test should pin down three things. The input device list under test holds exactly the virtual keyboard. Opening it in one test leaves nothing open in the next. Destroying the services closes the input before the virtual backend goes away.